When a log contains a single terminal entry with an extremely long text, for example a version field of ten million characters, the memory view and the dialogs around it are not built for it. The grid cells, the entry information box, the memory view's list and memo all get the full line, which makes the workbench slow or unusable. Such lines should be shown as a short prefix ending in an ellipsis wherever they are displayed. Copying the entry and saving the log must still give the whole, unchanged line.

The grid model, the "Eintrag zeigen" information box and the two memory views (the list filled by Button3 and the memo filled by Button1) probably turn an entry line's bytes straight into display text. For an ordinary log that is harmless. A 504 entry with ten million 'V's at offset 30, though, becomes a ten-million-character QString in a cell, a message box and a list item, and Qt's text layout on strings that size is what hurts. The data itself is fine. Only its presentation has no bound.

I want a single rule for display text in the entry list code: a fixed maximum of characters, and past that the prefix plus U+2026. The grid, the print pages, the information box and the memory views all use that rule, so they agree on exactly the same cut string. I don't want each view picking its own truncation. Copying and saving must keep using the raw line. The grid model already keeps a way to reach the whole cell bytes for search and details, and that path must stay uncut. Truncating the stored lines at load time would be simpler, but it would lose data on save, so it is out.

The edge cases are the boundaries. Text of exactly the maximum length gets no ellipsis, and one character more does. Latin-1 bytes like 'ä' must still decode correctly. Empty text stays empty. In the information box only the quoted entry text is cut. Computed values such as "Telegrammlänge: 10000029" must still describe the whole line, so the length comes from the raw bytes and not from the shortened text.

This test opens a normal line and the huge one, then selects the huge row. It checks that every column in that row stays within the maximum plus one, and that column 7 is the decoded version prefix. With ExtendedTelegramView on, the information box starts with the cut text, reports the true telegram length, and stays under three times the bound. The clipboard holds the full line length. The memory list item and the first memo line equal the cut string, and saving reproduces the header, the normal line and the huge line byte for byte.